If the program is stopped while an export is being written, for example with Ctrl+C, a kill, or the desktop session ending, the user gets no word about what happened. They cannot tell whether the report and its graphs under the chosen name are new, old, or half-made. An interruption at any point of an export should leave no file of that export in the folder and leave older files as they were. It should also print one line saying either that nothing was saved or that the report and its graphs were already saved.

Today `exporta_todo` asks for a name and refuses the sample file. It then opens the report with `informe_abre` and returns early through `avisa_y_vuelve` for each way the opening can fail: name too long, a foreign file, an image that could not be made, or nothing generated. Otherwise it asks for the mode, calls `escribe_informe`, and then discards or closes. The writer underneath now keeps a whole set of files nameless, or under hidden names, until every one is on the disk. That covers failures and hard kills. What the export itself lacks is any handling of an interruption it could catch, and any message about the outcome.

I want the interruption window to cover exactly the part of the export that can touch files. That means starting it after `pide_nombre` and the `mismo_fichero` check, since both return before anything is opened. It ends only after the report is closed or discarded. Just before it starts, I give the two messages that an interruption would print. "pasadas: interrumpido: no se ha guardado nada; %s y sus graficos quedan como estaban" covers an interruption while writing. "pasadas: interrumpido: %s y sus graficos ya estaban guardados" covers one that comes once the files are in place. Both are formatted with the user's report name into buffers of three times `CAPACIDAD_RUTA`. The name is at most `CAPACIDAD_NOMBRE_INFORME` characters, so it fits comfortably. I still need to check how the switch from the first message to the second happens. Probably the writer triggers it at the moment the set takes its names.

The awkward part is that every path after `interrupcion_empieza` must reach `interrupcion_termina`. The current function returns from ten places. I could call `interrupcion_termina` before each return, but a future early return would silently leave the window open. Instead I move everything after a successful open into a helper, `exporta_abierto`. That covers the mode menu, the cancel on mode 0, `escribe_informe`, the discard on `ventana_cerrada` or `INFORME_CANCELADO` with `c_esc` set, the discard on `INFORME_FUERA_DE_LIMITES`, and `informe_cierra` followed by `mensaje_final`. The helper can keep its early returns, because it no longer owns the window. `exporta_todo` then becomes a chain of else-ifs that each set `tecla`, and it has a single exit where the window ends. The behaviour of each branch stays as it is: the same notices at `SCREEN_H / 2 + 200`, the same name line for `inf.fallido`, the same keys returned.

Edge cases are the failed opens. They still go through the window, which is harmless, but they must close it too. The single exit guarantees that. There is also the stretch between `informe_cierra` and `interrupcion_termina`. The files are already named there, so the second message is the true one. Another is an interruption while the mode menu is waiting. The report is open, so the first message applies, and the nameless files should vanish with the process. The `inf` stays a static, and the helper takes its address, so nothing about its lifetime changes.

Other code has to follow. The interruption helpers themselves need to exist and say what they are for, including the desktop's end. Other writers, such as the season summary that now hands its tables to a `temporales` set, will probably want the same bracketing. I will look at them separately.

A test should interrupt an export while the graphs are being written, with an older report of the same name present. It should check that the folder holds no new or hidden file, that the older report is byte-for-byte unchanged, and that the first message names the report. A second case interrupts after closing and expects the second message with the files present. A third runs each failed-open path and then a normal export and an interruption outside any export. This confirms the window was closed and no stale message is printed.